The Python binding for the colour segmenter lacks two things the clsg program already handles through its tool files: label display colours and a stored neighbourhood size. Today, training from Python gives no way to choose the colour each label is shown in, and it is not possible to read back the colours or the neighbourhood size that `clsg train --auto` picks. `Tool.run` always falls back to a size of 3 unless the caller passes one. Python users should be able to set colours when training, read the colours and the stored size, and have `run` use the stored size by default. Then tools behave the same whether they come from Python or from the program.

Right now `Tool::train` takes only the labels dict and the two tolerances. `run` takes `neighborhood` as a `long long` that defaults to 3, so a tool file whose stored size was chosen by `clsg train --auto` gets ignored unless the caller already knows the number and passes it. The `save` docstring mentions label names but not colours. The properties cover labels, is_trained and the tolerances, but not colours or the neighbourhood. That gap is what this work closes.

For training, I add a `colors` argument that defaults to None. It is a dict from label name to either "#rrggbb" or an (r, g, b) sequence. Labels not in the dict get colours derived from their names, the same way the clsg program assigns them, so a tool trained in Python and then opened by clsg looks the same. Parsing goes in a `colorArg` helper in the implementation. Strings go through `parseColorText`. Sequences must have length 3 and hold ints in 0..255, with bools rejected even though Python treats them as ints. Anything else raises BadParamsError with the repr in the message. A key that is not a string, or that names no label being trained, also raises BadParamsError. That catches typos instead of dropping them silently. All this checking runs before the tool is replaced, which keeps the promise that a failed train leaves the tool as it was.

For `run`, I make `neighborhood` a `py::handle` defaulting to `py::none()`, not `std::optional<long long>`. That way I can reject bools and non-ints with our own BadParamsError message rather than pybind's generic TypeError. None resolves to `file.neighborhoodSize.value_or(3)`, so old calls that pass nothing still get 3 on tools without a stored size. The range check of 1..255 stays wherever it lives now. The header gains `colors()` returning "#rrggbb" strings in label order, and `neighborhood()` returning `std::optional<int>`, which pybind turns into None when absent. This needs `<optional>`. I also tighten the train docstring with the name rule: 1 to 64 letters, digits, '_' or '-'.

Separately, `_time_runs` now reports wall-clock and thread CPU seconds as pairs, which means `<ctime>` in the implementation and a docstring update. This helps benchmarks tell thread CPU time apart from wall-clock time. `_time_tiled_runs` keeps a plain list. Any benchmark script that reads `_time_runs` probably needs adjusting to unpack the pairs.

Tests should pin down several things. Explicit colours in both forms must round-trip through save/load and `to_bytes`. Unlisted labels must get the same derived colour the clsg program gives them. Bad hex, out-of-range components, bools, wrong lengths and unknown or non-string keys must each raise BadParamsError and leave a previously trained tool unchanged. `neighborhood` must be None for a Python-trained tool and match the stored value for an `--auto` tool, and `run()` with no size must match `run(neighborhood=stored)`. `run(image, True)` must raise BadParamsError.